When PDF text is laid out, short multi-line blocks between displays are sometimes taken for a title that wrapped, even when they are plainly prose. This happens with margin notes, cast lists and other ragged blocks whose lines stop well short of the column's edge. It also happens with a block that continues a sentence from the foot of the previous column, or that runs on into the next block. Such text loses its place in the reading flow and is shown as a heading. Only blocks that really look like a wrapped title should be treated as one.

Today the wrapped-title check accepts a paragraph of several lines under seven conditions: it is in a face of its own or starts with a label line, its lines are aligned at one x, no line of it is spread, it is at body size, it holds no sentence end, and it ends in neither a colon nor a digit. The paragraph builder only tracks own_face, lines_aligned, spread and label_first as it joins lines. It knows nothing about where the previous line ended compared with the column's right edge. It also never looks at the paragraphs on either side. So a margin note in its own face, or a list of short names one per line, passes as a title, because every one of those tests holds.

The first missing fact is whether each line but the last is full. A title wraps because the next word would not fit. In a ragged block there is room left over. The measures side is gaining a per-page, per-column median right edge, taken from lines of 20 characters or more, and line_right_edge to look it up. In join I need the line joined just before, so OpenParagraph keeps a pointer to the last line. open_paragraph sets it to the first line, and join moves it along. The test is whether the line above had room for the first word of the new line plus a space. I estimate a character's width from the new line's own span divided by line_chars. I count the first word's characters by UTF-8 lead bytes, so accented text isn't overcounted. Then I require that much space before the edge, with a body font size of slack, because the edge is a median and faces run wider or narrower. Without a known edge, or with an empty line, I return false and lines_full stays true, as the field's comment says. I run the check only while own_face and lines_full still hold, since only that rule reads the flag and the lookup is not free.

The second fact is sentence continuity. This needs neighbours, so it belongs after the paragraphs are built and their gap_below is filled. That means a pass over the vector, not inside join. A paragraph that opens a column (page_start), with a paragraph on the same page before it ending in a comma or small letter, is fed a sentence from the previous column. I limit this to the same page, because a page may end in a footnote or a running foot that would mislead. Likewise, a paragraph ending mid-sentence whose successor opens with a word of small letters runs on. Only the first letter or digit found in the head and the character right after it have to be lower case, so anything before them (a bullet, a dash, a backslash) is passed over. A single letter such as the "y" of "y = c + d" does not count. I mark only candidates: two or more lines, and own_face or label_first. The other paragraphs keep false.

For speed I decode only about 32 bytes at each end instead of the whole text. A cut multibyte character at the edge decodes to something that is neither a lower-case letter nor a comma, so it cannot fake a match. For the tail I trim before checking the last character. For the head I do not trim, because the search for the first letter or digit already passes over any spaces or marks before it.

The rule side then requires lines_full or label_first, and no sentence_runs_across. It also rejects a trailing '!' and text with an address in it. Both new fields have to be added to PdfParagraph, and right_edges to PageMeasures.

Tests should cover these cases:
- a ragged two-line own-face block where the next word clearly fits, which is rejected;
- justified lines that fill the edge, which are kept;
- a page with no long lines, which has no edge and stays full;
- a candidate after a comma-ending block at a column head, which is marked;
- the same case with the block before on another page, which is not marked;
- a successor starting with a bulleted lower-case word, which is marked;
- a successor starting with "y = …", which is not marked.